When the mail service files a message into "Sent" or "Fail", it overwrites any file already there with the same name. Outbox names repeat once "Out" is empty again, because the counter starts over and the clock may go back. So an old sent or failed message, together with its log, can be lost silently. Filing must never replace something filed earlier. A message whose name is taken should get a free variant such as "-2" or "-3", and its log should follow under the matching name. A log left on its own also keeps its name.

Today fileSent and moveToFail both move with fileAway(), which is mailFileMove(mailDirectory(), true), so replacing is allowed. A new "m.ztmail" lands on top of an older "Sent/m.ztmail". In "Fail" the log is moved the same way, to changeFileExtension(target, "log"), so a stale "m.log" gets overwritten too. The process test even states the replacing as intended. That comment and its expectation need to change: the old "later.ztmail" stays as "old copy", and the new one lands as "later-2.ztmail".

I'm adding fileUnderFreeName next to removeMailFile and mailFileMove. It tries the target name first, then "<title>-2.<ext>", "-3" and so on. A name counts as taken if the file exists or its companion does (the same name with another extension; "log" for Fail, "" for Sent). It reports the path it used in filedAs. The companion check matters because a message and its log must stay paired. If "Fail/m.log" sits there alone, the new message must not become "Fail/m.ztmail" and then have its log clash with, or adopt, the old one. Both go to "-2" instead. I could have just turned off replaceExisting and retried on failure. Checking names up front keeps the pairing logic in one place, though it probably leaves a small gap if something else races into the folder. The move itself should still not replace anything. moveToFail keeps its retry after createMailFolders(), because "Fail" may have been removed. Its log move then follows filedAs, with replacing turned off.

The test should cover three cases. First, Sent with both "m" and "m-2" taken, so the file goes to "-3". Second, a no-retry "____m" in Fail with a message and log already there; both the message and the "550" log go to "-2". Third, a lone "Fail/m.log", which pushes both new files to "-2". For each case the test checks that the earlier files are unchanged and that "Sent" and "Fail" hold exactly the expected names.